The movie benchmarks time only decoding and colour conversion of a 640x480 clip. Nothing measures what it costs to open a Theora movie. Opening builds an index of every frame by reading the whole file, so that cost grows with frame count. For a very long movie it can be large, and today a slowdown there would go unnoticed. I want benchmarks for opening very long movies: a key frame followed by a million empty frames, and by twenty-two million. They should report wall-clock time at a readable scale.

Today the OpenMovie helper always opens bench640.ogv from VARNOK_MOVIE_DATA. It sets up the YUV tables, opens the file through FileAccessOpen, and hands it to OpenTheoraMovie with a stock count. Its destructor presumably closes both. Opening probably walks every page of the file to index the frames, so the cost depends on length, not resolution. A 640x480 clip with few frames cannot expose it. Movies made of one key frame and then empty frames keep the file small per frame while pushing the frame count into the millions. I am assuming the test_movies empty1m.ogv and empty22m.ogv are there alongside bench640.ogv, but that still needs a check.

Rather than write a second opener, I give OpenMovie a path parameter that defaults to the current bench640.ogv path. That way the existing benchmarks stay exactly as they are. The new benchmark function constructs an OpenMovie inside the timing loop with a stock of 10 and the given path, so each iteration covers open plus close. If the movie fails to open, it stops with SkipWithError instead of timing a failure. BENCHMARK_CAPTURE lets one function serve both files. Each registration gets an explicit name in the existing "movie.…@…" style, millisecond units, and UseRealTime, because opening may involve I/O and other threads.

The file's header comment should describe the new cases alongside the others. One thing to watch: whether opening also decodes and shows frame 0. I describe it that way, but the open routine still needs a look to confirm. The 22-million case may take long per iteration. Letting the library pick the iteration count is fine, though it should be run once to check it finishes in reasonable time.